CSourceFile::Open takes an open-flags argument that does nothing. The only value anyone ever passes is OPEN_READ_TEXT, which is 0, and the stored flags are never read back. The class also keeps its own heap copy of the file name just so Reopen can find the file again. Every caller, from the scanner to the tests, fuzzer and benchmark, carries this dead parameter. Open should take just the name and the scan-system switch, and it should stay reliable to close and reopen mid-scan.

Right now Open(name, flags, scanSystem) calls OpenText, then strlen/memcpy's the name into a new char array stored in m_pszFileName, and saves flags in m_nOpenFlags. A hand-written destructor frees that array. Nothing reads m_nOpenFlags. OPEN_READ_TEXT exists only to fill the argument, and its own comment calls it "the only mode the program uses". Reopen checks m_pszFileName for null and passes it back to OpenText with KeepRead::yes.

I plan to drop the flags parameter, the constant, both members and the destructor. Reopen will use the name the CTextFile base already remembers through Name(), and it will treat an empty name as "never opened". That keeps the same zero-return behaviour the null check gave. I should confirm that OpenText records the name before Reopen depends on it, and that it keeps the name across Close. I also want to check that a failed OpenText leaves Name() in a sensible state. Keeping a second copy in the derived class would mean two sources of truth for the same string. It would also mean managing raw memory by hand, and the class had no copy-safe handling of that pointer. The scanSystem argument stays, because it does change what ReadInclude reports.

Every caller has to lose the middle argument: ScanFile in the dependency app, the Includes helper and reopen tests here, the fuzzer's ReadIncludes, and BM_ReadInclude. The existing tests already cover what matters. They check that Close and Reopen continue inside a block comment, and that reopen needs only the unread part of the file. They also check that opening a missing file returns 0. With the base-class name behind Reopen, these tests should still pass unchanged apart from the call signature.